Changes made to a sound from the sounds list cannot be undone. These are resetting a sound to defaults with New, renaming it, opening a file into its slot, and re-sending it with Refresh. A musician who picks the wrong file or renames the wrong slot loses the previous sound with no way back. Edit ▸ Undo/Redo should also cover these list actions. It should act on whichever sound is selected in the list, and follow the selection as it moves, so every change to a sound can be stepped back the same way.

Right now FormSounds changes the selected sound directly. SoundNew calls DefaultValues and SendSound, FinishRename calls SetName, SoundOpen calls files_.Open(slot), and SoundRefresh sends the encoded sound. None of these goes through the library's EditHistory, so nothing is pushed onto the sound's undo stack. The sound editor windows and FormGroups are being routed through that history (RecordSound/RecordGroup plus a ShownHistory accessor), so the sounds list is the odd one out, and Undo does nothing there.

My approach is to wrap each mutation in context_.library.History().RecordSound(*sound, lambda). RecordSound brackets the edit with a begin/end pair that encodes the raw sound before and after, and pushes a step only when the two differ. Setting values inside the lambda keeps the call sites simple. SoundRefresh records a `sent` flag that way, and SoundOpen records an `opened` flag. SoundOpen also needs the selected sound up front now, so it returns early when there is no slot or no sound. Refresh needs care. EditHistory clears a sound's stack on any DataChanged it did not ask for, unless a record is open. A plain resend that decodes or emits DataChanged would therefore wipe the history. Wrapping it keeps the history, and because the bytes are unchanged, no step is added. File open is the opposite case: wrapping it deliberately turns loading a file into an undoable step rather than a history reset. For New, the status dialog stays outside the recording, and SetSoundFileName(slot, QString()) stays after it, because the file association is not part of the raw record.

For the menu to act on the right sound, FormSounds needs a ShownHistory that returns SoundStack(*SelectedSound()), or nullptr when nothing is selected. It must also call NotifyShownChanged whenever currentRowChanged fires, so the shell can switch the active stack. The header needs the ShownHistory declaration and the QUndoStack forward declaration. Presumably the shell queries ShownHistory from the active window, and that still needs a look.

Edge cases: a rename to the same name produces no step. A failed send or a failed open leaves the bytes equal, so no step is added. Changing the selection to an empty row yields a null stack, and Undo should then be disabled. Tests should cover the following. After Rename, Undo restores the old name, and so does Undo after Open. Refresh leaves an existing undo stack intact and adds nothing. New followed by Undo restores the previous parameters. Switching rows changes which stack Undo applies to.